The classic-pack quality test treats only two levels, pizza and mountain trail, as remade, because their names are hard-coded. Any other level that gets remade should automatically be held to the stricter rule, with no problems allowed at all, without editing the test each time.

Right now the test works out `madeAgain` by searching `level.picture` for the substrings "21-pizza" or "16-mountain-trail". For those levels every problem fails the expectation. For all others, a problem passes only if `madeAfterTheseLevels(problem)` holds. Every newly remade level would mean adding another substring. A substring search can also match a longer name by accident. I want a marker that sits beside the remake itself. A remade level keeps its edits in a per-level text file under the pack's `edits` folder, and I can test for that file's existence.

I take the level name from the parent directory of `level.picture` and compare it exactly. The two original names stay, since they were remade before edits were saved. That file naming needs confirming against wherever the remake tooling writes edits. The test should confirm that a level with an edits file fails on any problem.